On a folder that ignores letter case, some file systems report a different file identity for each spelling of a name. Renaming a preset by changing only the case of its name can then look like an overwrite of another preset. The old name is removed afterwards, and that deletes the preset itself. A rename in such a folder must rename the preset and never lose it. Where the library cannot tell whether the new name is the preset's own file, it should refuse with a clear message and leave both names untouched. Dangling links and unreadable files at either name should also get sensible results.

Today `updateMetadata` decides that a rename lands on the preset's own file with `fs.sameFile(row->path, target)`. That answer depends on the file system giving both spellings one identity. Where the folder ignores case but the file system numbers each spelling on its own, the check says "another file". The rename then goes through `moveToNewName` and `moveOverName`, which write the new version over the target. Because that target is the preset itself, `removeLoadedVersion` next finds the loaded bytes under the old name and deletes them. `keptSpelling` also relies on `sameFile`, both to conclude the folder tells case apart and to pick the listed entry, so it shares the weakness.

I want one answer to "which entry of the folder does this name reach", and it should come from the folder's own listing rather than from identities. That answer will be `listedNameOf`. If the other-case spelling reaches nothing, the folder tells case apart and the name is its own. If the listing holds the exact name, the same holds. Otherwise, and only with a whole listing, I pick the one candidate that matches by identity. Failing that, I pick the one that matches by stamp, trying names that differ only in case before the others. Anything ambiguous, or a partial listing, is Unknown. Two names are one file only when both are Listed with the same path. When either is Unknown and the target is taken, I refuse with a new message rather than guess, because overwriting one name could delete the other. `keptSpelling` becomes a thin wrapper over this, so the overwrite also finds the replaced preset through the same lookup.

As a second guard, `removeLoadedVersion` gets the new name. After it moves the old name to a hidden file and confirms the loaded bytes, it also checks that the new name still holds something. If the new name vanished, the two were one file after all, perhaps behind a read answered from a cache. In that case the preset goes back under its name instead of being deleted.

While here I want the byte comparison in one place. `versionAt` returns Expected, Other or Unreadable. A missing name counts as Other, and a name that exists but cannot be read counts as Unreadable. `holdsLoadedVersion` turns that into the right error. This replaces six slightly different copies. Among them, `removeIfLoadedVersion` reported "could not delete" for a read failure, and the check after an exchange in `rewriteInPlace` reported an unreadable file as changed by another program.

I also want `fileBehindLinks`, built on `canonicalPath` plus `sameFile`, replaced by `fs.writeTargetOf`. That one follows the links itself, refuses a folder before anything is written, and can fail with a reason. `rewriteInPlace` then takes the name and resolves it, and the link-to-itself check and `stampBehindLink` use the same resolution. A dangling link at the target changes the vanish logic. `moveToNewName` should choose over-name or free-name once, then flip on a retry when the chosen path reports the opposite state. `copyBeside` should treat a target with nothing to read as nothing to keep, and `moveOverName` should report vanished only when `renameOver` fails with no copy and nothing at the target.

Tests should cover these cases. A case-only rename on a fake file system that gives each spelling its own identity must keep the preset under the new spelling. A partial listing, or two entries with equal stamps, must refuse the rename and touch neither file. An overwrite through a link leading back to the preset, and a target that is a dangling link, must both end correctly. An unreadable old name must report "could not read". A link to a folder must be refused before anything is written.